The control-input reader has no way to give back what it holds. Its control entries, their open streams and saved text, and the statement-text store stay allocated until the process ends. Close-down and unit tests need to free all of it, so that pool leak checks come out clean and a reader can be torn down safely.

Right now the Reader keeps a chain of ControlEntry records starting at reader.bottom. Each entry holds a stream, a saved_rest buffer and a name, all taken from the files pool. The reader also holds a store of linked TextBlock records. Nothing walks these chains to release them. The variables module is getting a matching release_variables, and the test Session now calls it. The reader needs the same.

I'll walk from bottom along next, saving next before each release. For each entry I close its stream through close_entry_stream, which I probably need to confirm never closes stdin. Then I release the buffers with their pool descriptions ("iibuf", "iifn"), destroy the entry explicitly, and return the block as "ii". Text blocks were allocated as "cc1" for the first block and "ccn" for the others, so I pick the description from whether previous is null. Afterwards I null bottom and current and reset the store, so that calling the function twice does no harm. A test should cover nested includes and check that the pool is empty after the release.